Receive timeouts on instrument sockets are hidden state today. Setting one fixes both the receive and send timeouts on the socket, and the time gets scaled along the way. On POSIX the receive timeout also has to be remembered in a per-descriptor side table so that the receive can wait with poll(). Descriptors beyond that table quietly fall back to the coarse kernel timeout. The loopback guard and the argument checks are copied into both the POSIX and the Windows implementation.

Wanted: each receive says how long it may wait, in real milliseconds. The send timeout is set on its own. Both platforms share one set of checks, so the two cannot drift apart.

Right now net_set_timeouts takes a timeout and an awaiting_reply flag. It turns the timeout into milliseconds with scaled_ms or scaled_reply_ms, then sets SO_RCVTIMEO and SO_SNDTIMEO. On POSIX it also writes the value into receive_timeout_ms, a 4096-entry atomic table indexed by descriptor. net_recv reads that table back and waits with poll() on a steady_clock deadline, because the kernel's SO_RCVTIMEO overshoots. So the timeout net_recv uses depends on an earlier call having stored it. net_tcp_socket has to clear the slot, and net_close has to clear it again. Descriptors at 4096 or above never get a slot, so remembered_timeout returns 0 for them. They take the blocking path and are stopped only by the kernel's SO_RCVTIMEO, with the overshoot the table exists to avoid. The time scaling also lives down in the socket layer, where it does not belong.

The fix is to pass the receive window into each call: net_recv gets a timeout_ms argument. That removes the table, all three remember_timeout calls and the size limit. I also drop SO_RCVTIMEO completely rather than keep it as a fallback, since the poll() path now covers every timed receive. The untimed case (0) still does a plain blocking recv. The send timeout becomes net_set_send_timeout, which sets only SO_SNDTIMEO, in real milliseconds, with no scaling. A negative value is clamped to 0, meaning no timeout. Any scaling now has to happen in the caller.

I considered keeping net_set_timeouts and only fixing the table size. But any table ties timing to descriptor numbers, and a stale slot is a standing risk whenever some close path forgets to clear it. A per-call argument has none of that. On Windows net_recv gets the same argument and waits with select() on a deadline before calling recv.

The loopback guard and the argument checks are copied word for word in both implementations. I move them into shared helpers declared in the header: net_connect_allowed, and net_io_allowed, which sets *error to NET_NO_ERROR or NET_OTHER. Each platform file then loses its atomic, its is_loopback and its net_set_loopback_only. The loopback flag has to live in the shared file now. The comment on the EAGAIN branch also changes: with no SO_RCVTIMEO, "would block" on a blocking socket can only come from some other timeout that ran out, and it still maps to NET_TIMED_OUT.

Other code has to follow. TcpLink no longer calls net_set_timeouts. It sets the send timeout lazily to match its receive window and passes the window to every receive. Other callers of net_set_timeouts or the old four-argument net_recv still need a look. The scaling that used to happen here must now happen above this layer, or timings will quietly change.

Tests should cover these points:
- A receive with a small timeout_ms and no data returns -1 with NET_TIMED_OUT, close to the requested time.
- A timeout_ms of 0 still blocks until data arrives or the peer closes, and a peer close returns 0.
- A high-numbered descriptor gets the same precise timeout.
- The loopback guard still refuses a non-127 address.
- net_io_allowed rejects a null buffer or a negative length with NET_OTHER.